When learning fails, the learner reports back only in free text. Tests then have to search that prose for words like "lines", "spacing" or "guess". Refusals, disagreements, pending reasons and missing-glyph lists should come back as structured messages, with a code, a picture and a place, so callers and tests can check exactly what went wrong.

LearnFromTooltip now fills a structured message for its refusal instead of a string, and the same holds for GuessTooltip and TeachPackFolder. In this fixture, Prepared() still passes the one `error` string to every call, ComposeScreen and LearnFromTooltip alike, and that no longer type-checks for the learner. ComposeScreen and ComposeTooltip probably still take a std::string error, since they compose pictures and do not learn. So I keep `error` as a string for them and give the teaching loop its own LearnMessage, `refusal`, declared per scene next to the report. I don't widen the composers to the new type, because their failures are not learning outcomes.

The fixture ignores the refusal and just returns s with ok left false, which is the behaviour it already had. While I'm here I also wrap the long ComposeTooltip conjunction across two lines. The fixture needs no new test of its own. The pack-learning and teaching tests are where codes like kDigitSpacingUnsure and kPlacedByGuess, and the exact refusal text, get pinned.